Many rendering tests repeat the same two-step setup: add a single channel with id 1 in some pixel format, then select that channel on its own. The boilerplate hides what each test actually checks and must be kept in step by hand. The tests should set up their single shown channel in one call.

Right now each test calls rig.addChannel(1, "BGRX") or "BGRA" and then rig.select({1}). The id 1 appears twice, and the only reason for it is to tie the two calls together. I want a PluginRig helper that adds one channel and makes it the sole selection, then returns the PortInterface pointer just as addChannel does. That way the existing ASSERT_NE(port, nullptr) checks keep working unchanged. I'll call it addOnlyChannel and pass only the format. The id is an internal detail, because these tests never refer to it again.

I am leaving addChannel and select in place for tests that need several channels or that change the selection. I still need to check how addChannel reports failure, so the helper returns nullptr whenever the add fails and never calls select in that case. The helper must also be placed after rig.start() or finishCreate(), in the same spot the old calls used. Behaviour should stay the same, so the existing picture expectations are enough to test it.